ThreadSanitizer reports a data race when an SshWorker is deleted after its run() has returned. Qt's hand-over at the end of a thread is invisible to TSan, so these reports are false alarms. They bury real races in the worker tests and should stop.

SshWorker's run() executes on its own thread. Owners delete the worker on another thread once run() has returned. Qt orders that hand-over at the thread's end, but TSan cannot see Qt's synchronisation. So the destructor's reads of members that run() wrote, such as the mailbox and the pending texts, look unordered and are reported as races. I want an ordering TSan does understand. A std::mutex held by run() for its whole body, and taken again in a new destructor, gives that. The unlock at the end of run() happens-before the lock in ~SshWorker, which TSan tracks. Since owners only delete after run() returns, the destructor never actually waits.

The `stopping` atomic alone is probably not enough. It is set from outside, not released by run() as its very last act. The lock has to be the first thing in run(), so it covers everything run() touches, including the exception path inside the try.

A test should run the worker tests under TSan and see no report at worker teardown.